Every report form repeats the same boilerplate before it can compute anything. It builds a WindowRequest by hand, reads WindowData for the chosen weeks, and forwards any read failure. The claims-made form, the class-pars form and the claim-finder form each carry a copy. I want each form to just ask for its report by database, weeks and its own parameters, so the window reading lives in one place per report and the forms stay thin.

Right now frmclaimsmade::cmdrun_Click hands start<ClaimsMade> a worker lambda. The lambda fills a WindowRequest with owners and before set, calls WindowData::read, turns a failed read into Result<ClaimsMade>::failure, and only then calls claimsMade(db, *data, owner). The form should not need to know which slices of window data the claims-made calculation needs. That detail belongs next to the calculation. Otherwise a change to the request (another flag, say) must be mirrored by hand in every caller. The class-pars and claim-finder forms have the same shape, each with its own request.

So I move the read into the report functions: claimsMade takes (db, weeks, owner), classPars takes (db, weeks), claimFinder takes (db, weeks, maxPrice). Each builds its own WindowRequest and returns the failure itself. The worker lambda shrinks to one call, and its return type can be deduced from the Result<ClaimsMade> that claimsMade returns. The completion lambda is unchanged apart from reflowing: it stores m_made, fills MSFclaims and MSFowners, and sets the status text. An empty owner still reaches claimsMade as a null QString. Any other callers of the old signatures still need a look. Tests should check that each report function returns the read error unchanged when the window read fails. They should also check that it asks for the same request fields as before (owners plus before for claims made, winnersOnly for pars, defaults for the finder), so the results match.